Every catalogue window that is built on the shared list grid repeats two chunks of code by hand. One is the end of its command bar: a stretch, then the search box and its next button. The other is the refresh step that notes the current row's key, reads the list again, and goes back to that row. The copies are starting to spread across many windows. I want the grid itself to own both behaviours, so every window lays out and refreshes the same way and a fix only has to be made once.

Today TRFrmRepfish, and several sibling windows such as Tfrmsantrans, TFrmLogs, Tfrmcust and Tfrmhesab, each end their bar with addStretch(1) and then add searchBox() and nextButton(), both vertically centred. Each refresh() also calls search()->currentValue on a key field (FID here), runs the reread through runReporting, and calls findValue only if the reread worked. The reread differs from window to window, and in TRFrmRepfish it also shows the total afterwards. The bookkeeping around it is the same everywhere.

I'll give CashListGrid two helpers. endBar takes the layout. rereadKeepingRow takes the key field and a callable that rereads and returns whether it managed to. The callable keeps each window's own work inside it, such as showTotal here, which has to run only on success and before the row is found again. I'm not exposing a plain "save key / restore key" pair, because the caller could forget to restore or restore after a failure. I'm also not moving runReporting into the grid, because the caption and the reporting belong to the window.

The early return in TRFrmRepfish becomes return false, and success returns true. A test should pin down that after a refresh the row with the same key is current again, and that a failed reread leaves the current row alone and does not show a total.